When two computers share a folder and the same child gets joined, a field that only one computer filled in, such as a birth city, can end up blank. The reason is that the other computer's empty value takes its place. Fields one side never filled in should leave the other side's value alone. Fields both sides filled in should still resolve to the later value.

In `join`, a matched child's stamps are moved from `m.uidHere` to `m.uidThere` with `UPDATE OR IGNORE`, and whatever could not move is deleted. That means this computer's stamps for the child's CHILD fields now compete with the other computer's stamps. A field this computer never filled in, like a birth date or hospital, still probably carries a stamp with an empty value. If that stamp is the later one, it wins and wipes out what the other side has. Right after the move, I delete the `m.uidThere` stamps where `tbl = 'CHILD'`, `field <> ''` and the value is empty or null. The other side's real values then have nothing to compete with.

I keep the `field <> ''` condition so that the row-level stamp is not touched. I still need to check that this condition really identifies that stamp.

The test should give Ann a BirthCity on only one computer and a LastName on both. After the join it should expect "Leeds/Jones": the filled-in city is kept, and of the two last names the later one wins.